When a clip's in point falls a hair before a picture's time, such as one second into 29.97 fps footage, the export and playback show the wrong frame instead of that picture. The composition should request and show the picture the segment actually plays.

Today, when CompositionSource builds a decode job for a segment, it asks the decoder for position->time. It also records that time in used_, and it bounds the tolerance window around it, between position->time minus before and position->time plus after. That window is clamped to the segment's sourceRange, and its upper end to sourceRange.end() minus kTick. When the in point lands just short of a picture, the time requested is not the time of the picture the segment means to show, so the decoder probably hands back the neighbouring frame. I will take the time from pictureTime(*position) instead. I expect it to resolve to the picture the segment shows.

That one time then drives everything. It is the time asked of the decoder, the centre of the lo/hi window, the offsets passed in the job, and the entry in used_, so they all stay consistent. The clamping to the source range stays as it is. I should still check that pictureTime never steps outside sourceRange, or lo could rise above at. A test should cut a transport stream in 0.999 s into its source and check that every picture and its sound stay in sync. The clip length should run to the last whole frame of the source.